The migration and terminal code (terminal parameters, terminal setup, port mapping and port printing) sits inside the shared common helpers, and `common::init_common()` registers it. It should be split out into its own subsystems that build on the shared helpers. Every program and test harness must still register exactly the same functions in the same order.

Today this test setup calls `common::init_common()` and relies on it to register the migration functions, the terminal parameter and terminal setup functions, and to install port printing. I am moving those sources out of common into their own migration and terminal directories. `init_common()` then stops registering them, because the shared helpers should not reach up into subsystems layered above them. That means this Setup would silently lose those functions unless it registers them itself. So I include the new migration and terminal headers here and call `register_migration_functions`, `register_terminal_param_functions`, `register_terminal_setup_functions` and `install_port_printing` right after `init_common()` and before `data::init_data()`. This matches the order in the main program and the other harnesses.

I keep these calls explicit in each entry point instead of hiding them back inside common. That way the dependency direction stays visible. Other entry points need the same treatment, and so does any include of the old common paths. A test should check that scripts calling migration or terminal functions still resolve them after setup.